The write command of the command-line tool cannot reach one particular controller when several controllers share a bus on one serial port. Today `--port COMn` only narrows the write to a port, so on a bus there is no way to say which unit should receive the configuration file. I want `write` to accept `--address` together with `--port`, so that exactly that controller is written. A bad combination should be refused with a clear message, and a "not found" report should name both the port and the address. Field setups with addressed buses need this to commission units one by one.

Right now `Write` takes a path, a port string and the dry-run flag. It builds a `CliSession` from `PortNumber(port)`, adds a file entry made by `EntryFromFile`, makes it current, and calls `session.device.Write`. The entry carries no port and no bus address. Elsewhere, `TDEVICE_CONFIG` now has `Port` and `BusAddress` fields, and the scan gives each answering address on a bus its own entry. So the thing to do is to stamp the file entry with the wanted port and address. That way the write goes after that one controller, and not whichever controller of the product turns up first.

I add an `--address` option, checked against `CLI::Range(kFirstBusAddress, kLastBusAddress)`. Its default of 0 means "no address", which matches the meaning of 0 in `BusAddress`, "the port's one controller". I copy both values onto the entry only when the address is non-zero. The other way I considered was narrowing the session's ports, as `ChooseBusController` does for the monitor. But the write path works from the current entry, so setting the entry's fields is more direct here. Whether the write itself honours `BusAddress` when it matches a controller is something I still need to check in the device code.

For edge cases: an address makes no sense without a port, because `*portNumber` would be dereferenced when it is empty, so that case has to be refused up front. I also refuse `--dry-run` together with `--address`. The dry-run path reads a target through its own route and probably does not know about addresses, so refusing is better than quietly showing the diff for a different unit. Both refusals print one message and throw `CLI::RuntimeError(kExitBadInput)`. The `NoMatchingController` message gets " #n" after the port, which matches the "COMn #a" naming used for bus entries. When the address is 0, the behaviour stays as it was.

Tests should cover these cases. `--address` without `--port` exits with bad input, and so does `--address` with `--dry-run`. An out-of-range address is rejected by CLI11. On a simulated bus with two units of the same product, writing with `--port COMn --address a` changes only unit a. A missing address reports "on COMn #a."